A toolbar used as a status line, made of labels whose captions change, is invisible to screen readers. They neither treat it as a status bar nor speak its text when it updates, so a blind user never hears results such as the totals. The toolbar should present itself as a status bar and be able to announce its current visible text.

Today TToolBar only paints itself through a PaintBox and gives assistive technology no role and no announcement. A status row built from TLabel children is just a set of separate, silent labels. I am adding two public methods. ExposeAsStatusBar marks the widget with the status-bar role. Announce gathers the captions of the visible TLabel children, in control order, joins them with no separator, and hands the result to a11y::Announce on the toolbar widget. That announce helper, MakeStatusBar and the install step in TForm belong to a new accessibility module.

Announce will probably run from inside an event handler that has just set the captions. So I call TApplication::SyncControls first, so the widgets carry the captions the handler has set so far. I skip hidden labels so nothing stale is read aloud. Non-label controls are skipped as well. Any spacing between parts therefore has to sit in the captions themselves. A test should check the status-bar role and the announced text, including that hidden labels are left out.